Starting Share or Show Preview while text is being typed on the canvas does not end the typing first. The export and the preview can then miss the text that is visibly on screen. Both should first end the typing and put the text on the layer it was typed on, as other commands already do.

Today `ProjectViewController::share()` and `showPreview()` only call `endStrokeInProgress()` before presenting the export view or running the preview hook. That finishes a stroke under way but does nothing about an open text entry. So the model handed to `ExportView`, and the frames the preview plays, probably lack the text the user sees. I could add a separate call to end typing next to the stroke call. Calling `document_->commitAllEditing()` instead is simpler: one step covers both a stroke and typed text, and any other pending edit it knows about. Then these two entry points cannot fall behind the others again. I'll add a short comment in each saying why the commit happens first.

The typing test already has a table of commands, each of which must end typing on the typed-on layer. I'll add two entries to it. The first opens Share from the document menu, checks that the presented screen is "export", dismisses it, and drains. The second presses Ctrl+P, checks that something is presented, dismisses it, and drains. I'll set their two trailing flags to match the existing entries with similar behaviour. I still need to check what those flags mean before settling their values.